The check that decides which installed campaign files are still untouched copies, with a kept original in the backup tree, accepts cases that restoring would not treat the same way. A backup whose path differs from the campaign's only in letter case still counts, as does an entry reached through a link or a folder standing where the original file should be. Such files can then be handled as safely restorable when they are not. Only a real, non-link file in the backup, spelled exactly as the campaign spells it and not itself a copy of the campaign file, should qualify.

Right now `unchangedInstalledCopies` walks the campaign's files with `forEachCampaignFile`. For each one it asks `platform::fileInfo` about the game file under "data" and about `backupRoot` plus the same relative path. A file counts as unchanged when the game file's stamp matches the campaign entry and the backup's stamp does not. The trouble is that the backup lookup is a plain path query. It probably resolves names without regard to case, and it probably follows links. Nothing in the check itself requires the backup to be a file rather than a folder. So the answer depends on how the filesystem resolves the name, not on what actually sits in the backup tree. The full restore presumably leaves originals under the spelling the tree holds, so the two paths can disagree.

My plan is to list the backup tree once, up front, with `platform::listFolder`. I recurse into folders, skip link entries, and record only files, keyed by `platform::fileNameKey` of the game path they belong to. Each record keeps the relative path exactly as the tree spells it, plus size and write time from the listing. Then, for each campaign file, I look up its key. A match needs a recorded entry whose stored spelling equals the campaign's relative path and whose stamp differs from the campaign entry. Only after that do I stat the game file and compare stamps. Listing once also saves a stat per campaign file against the backup.

I considered leaving `fileInfo` in place and adding an exact-name check beside it. That would still follow links and still accept folders, so reading the listing directly is cleaner. One wrinkle is that two backup names can collide under the same key when only case differs. The map keeps whichever comes last, and a spelling mismatch then just means the file is not counted, which is the conservative outcome.

Tests should cover several cases. A backup spelled in different case from the campaign path must not count. A link in the backup tree, whether to a file or a folder, must be ignored. A folder where the original file would be must not count. A backup identical in stamp to the campaign file must not count. The plain case, an exact-spelling original with a game file matching the campaign, must still be reported. Whatever consumes this result probably deserves a look, to confirm it expects the stricter set.